dorvanectl is about to gain a way to pack a code set into a signed message, and the service will then read that same CSV. Today the CSV parser, the checks on what a code or reader name may be, and the rule for repeated codes exist only inside the tool. If the service keeps its own copy, the two can drift, and a file that imports cleanly could be judged differently once signed. One reading of the format and one set of rules should serve both, and `codes import` should behave exactly as it does now.

Right now this import code holds three things the service will also need. `matchRefusal` explains why text can never be an "sc" or "reader" value, using `pAccess::refusal`, and refuses empty text. `inputRefusal` is stricter: it also applies `vutil::typedTextFlaw` so that nothing shown is escaped and nothing has white space at either end. `judgeRepeats` and the body of `judgeImport` first refuse lines whose pair fails `pairRefusal`, then handle repeated codes. The CSV parser itself lives in tools/dorvanectl/csv.h inside `ctl::csv`.

The need comes from signed code sets. Their body is this same CSV, so whatever unpacks a set on the service side has to parse it and judge each line the same way the tool does. The tool's namespace and directory are the wrong home for that. I move csv.h and its source into src, drop the enclosing `ctl` namespace so it is plain `csv`, and update the header guard and the comment to say a signed code set carries this format. Every file that includes the old path changes to "src/csv.h". The build rules probably need the same move, and I should check that nothing else refers to `ctl::csv`.

The two refusal functions and the line judging go into a shared module, `code_input` in src/code_input.h. Here I bring in `inputRefusal` and `matchRefusal` with using-declarations, so `pairRefusal` and the other callers read exactly as before. The part that varies is whether one line is acceptable. In the tool that means the field checks plus the reader's pairing record unless `--force` is given. The service will have no pairing file; the pack help text already says none is read. So `code_input::judgeLines` takes the lines, the refused list and a callback that returns a line's refusal or "". `judgeImport` passes a lambda around `pairRefusal` and keeps only the printing to standard error. I could have moved `pairRefusal` along with the rest, but it depends on `Pairs` and `Settings`, which are tool concerns, so the callback keeps the shared module free of them. `kMaxCsvBytes` and `readInput` stay here because they are about reading a file in the tool.

The repeat rule has to move unchanged, and its details matter. A line refused by the callback is dropped before repeats are looked at, so it never becomes the "first" line for a code. The remaining lines are stable-sorted by code, so among equal codes the earliest line stays first. A repeat with the same reader is dropped silently. A repeat with a different reader is dropped and refused with "code … is given to reader … on line N", citing the first line. Each later repeat is compared with that first line, not with the repeat just before it. The kept lines keep their original order when they are compacted, and the refusals end up sorted by line number. That message uses `shown`, so the shared module needs that helper too or an equivalent one; I need to look at where it is defined.

I take care that nothing in `judgeImport` changes from the user's point of view. The same lines are kept, the same refusals appear in the same order, and each is printed as "dorvanectl: line N: why".

Tests should fix `judgeLines` on its own: a file whose code repeats for the same reader keeps only the first line and refuses nothing. A code given to a second reader and then a third yields two refusals, both naming the first line. A line the callback refuses does not make a later line with the same code count as a repeat. Kept lines stay in input order and refusals come out sorted by number. The existing CSV tests only need the new include path and namespace. An import test should confirm that dorvanectl's output is unchanged.